The fault-injection test picks a fresh random seed on every run and prints it, but there is no way to feed that seed back in. When a randomized kill run fails, it cannot be reproduced. An environment variable, QX_FAULT_SEED, should let a given seed be replayed, while normal runs keep getting a new seed.

Today `seed()` always draws from `QRandomGenerator::global()->generate()` and prints "random seed %u". That is enough to know which seed failed, but not to run it again. The seed probably drives the `QRandomGenerator` passed to `killAtRandom`, so replaying the same value should repeat the kill schedule. I read `QX_FAULT_SEED` with `qEnvironmentVariable(...).toUInt(&given)` and use the parsed value only if the conversion succeeded. That way an unset, empty or malformed value quietly falls back to a fresh random seed rather than silently becoming 0. A hard-coded or compile-time seed would lose the fresh coverage each run, so an opt-in environment override is the better fit.

The printed line should now say the chosen seed, whether given or generated, and tell the reader that QX_FAULT_SEED replays it. This is one place the hint will be found. A test can set QX_FAULT_SEED to a known number and check that the printed seed matches. It should also check that an invalid value still yields a random one.